When the answer to a commit is lost, the look on a fresh connection decides "recorded" from whether the trace's first lookup finds a row. That can be fooled. An earlier transaction that wrote a row alike to the letter, with the same student, campus and second, or a folio drawn again after a rollback, is taken for this one's work. When the server is out of reach, the operator is only told the outcome is unknown and has no way to check later. The look should find only this transaction's own work. A value taken in the commit's flight, such as a folio, should be readable back. A doubt should be resolvable once the server answers again, saying whether the work is there and giving back what the save would have returned.

Today `lookFor` takes the settings and the `CommitTrace`, returns Unknown when there are no lookups, and otherwise runs `t.lookups` in one batch on a second connection. A row in the first result counts as recorded. The trace's comment asks each trace to name something "no other work can have written in the meantime". The tests' own `igual` statement, selecting a folio by credential and campus, shows how easily that promise breaks. If a first transaction commits folio 30 and a second, alike one loses its answer before commit, `igual` still returns folio 30's row. The rolled-back save would then be reported as recorded and its `found` would run.

Asking callers for better lookups cannot fix this in general, so I make the layer itself write the proof. `traceCommit` draws a fresh UUID, and the commit's own flight writes it into a `huellas_grabacion` row. The look then runs `markLookup(mark)` first, followed by the caller's lookups. The verdict rests on the mark alone, and the lookups only read what the save needs. That is why the first test now expects three results rather than two: the mark's row comes first, with one record and a null `valor` since no value was traced, then the two folio reads. Where the mark goes matters. It must come after every write it vouches for, so it goes last in a `commitWith` flight or in a flight outside a transaction. Before a lone COMMIT it goes ahead of that COMMIT. A traced flight outside a transaction would otherwise commit statement by statement, so I wrap it in a transaction of its own and the mark commits with the rest or not at all.

Some saves need a value produced inside the flight, such as the folio just taken from `folios`. The trace gains an optional `value` statement, and the mark is inserted as `INSERT … SELECT ?, v.valor FROM (value) v`. That lets it read the value in the same transaction. It also handles a useful edge case. If the value's query yields no row because its condition fails, no mark is written, and work that wrote nothing reads as not recorded, even when the commit itself went through.

For the out-of-reach case the error must carry something settleable later. A `Doubt` holds the settings, `what`, the mark, the lookups, a `result` builder, the pid and the session name. `DbError` gets a shared pointer to it. `lookFor` is reworked to take a `Doubt`, and a `settleDoubt` call either returns the found rows or nothing. If the server is still unreachable it throws a doubtful error whose text is `stillUnknownAfterLostAnswer` and which hands back the same mark. Since the save has already returned by then, `result` must capture its values by value. A `:memory:` SQLite database still cannot be looked into from outside and stays Unknown.

Marks pile up, so a prune statement deleting rows older than some days goes with this. The schema needs the table with `clave`, `valor` and a date, and the other backends' setup still needs checking for it.

The tests should pin down several things. The alike-rows case must report not recorded, must not call `found`, must leave no folio 31, and must leave exactly one mark in the table. The value case must read back 41 after taking the next folio, and report not recorded when the condition fails. For both the committed and the rolled-back out-of-reach cases, the error must be doubtful with the right text, the doubt must name the work, and `settleDoubt` must find the work only when it was committed, with `result` giving "N de 1". Settling against an unreachable port or a missing SQLite path must throw the still-unknown error carrying the original mark.